When a Trekbuddy level has been packed into its archive (tared), the pointer position no longer works. The level's geography is read only from a loose *.map file in the atlas folder. Once the level is tared, that file lives inside the archive, so there is no calibration and the pointer shows no place. The level's geography should be read from its calibration file wherever the level keeps it, whether loose in the folder or inside the archive. It should also be re-read whenever those bytes change, so tared and untared levels place the pointer the same way.

Today CurrentLevelGeography uses FindFirst to look in g_szAtlasFolder for the first "*.map" name. It stamps that file with its path, size, modification time and the tile size, and calls ReadGeography on the path through OpenFileSafely. A tared level has no loose .map, so FindFirst finds nothing and the function returns nullopt. The level source already knows where a level's calibration lives. OpenLevelSource(folder)->CalibrationFile() gives a FileRange: a path plus an offset and a size. For a loose file this is probably the whole file. For a tared level it is the member's span inside the archive. So the lookup should go through the level source rather than repeat the tar layout here.

ReadGeography then takes the FileRange and opens it with OpenRangeSafely, which returns a QIODevice limited to kMaxCalibrationBytes. The line reading that follows does not change. The cache key needs rethinking. The old Source stamp held the file's own size and mtime. For an archive member, the path is the tar, and the member's offset and size matter as much as the container's size and mtime. If the tar is rewritten, the member can move without the path changing. So I am renaming the struct to Stamp, keeping path, offset and range size, and adding the container's fileSize and lastModified from QFileInfo, plus the tile size as before. Any change to any of these fields causes a re-read.

Edge cases: an empty atlas folder still returns nullopt before the level source is opened. If the level source finds no calibration, the function returns nullopt. I should check that OpenLevelSource always returns a usable object for a folder with no level, because I dereference it directly. The FindFirst include goes, and level_source.h comes in.

The test should cover both forms. Write a Mercator level and tar it with AtlasBuilder::TarLevel. Assert that the loose 12.map is gone, then check that PositionAt still yields the expected latitude within tolerance. Then clear the folder and write a level with no calibration, and confirm that PositionAt gives nothing. This also proves the cache notices the change.